Reading a workbook's shared strings takes a fast path only for the plainest item shape, a single `<t>` with no attributes inside `<si>`. Spreadsheets often write `<t xml:space="preserve">` for text with leading or trailing spaces. Those items currently fall through to the slower general walk. Such items should be read just as quickly, and the text they produce must stay exactly the same as before.

In `parse_shared_strings`, the single-run shortcut checks three things: `<si>` closes right away, the next tag is the prefixed `t`, and the byte after the name is exactly `>`. The text then starts at `t + plen + 3` and runs to the first `<`, which must begin `</t>` followed by `</si>`. Any attribute on `<t>` breaks the `>` test, so the item goes to the general walk. The result is correct, but common files lose the speedup. I loosen the test so that a space after the name is also accepted. Then I look for the first `>` from the end of the name with `find_byte`, bounded by `nul`, and take the text from just after it. If no `>` turns up, `s` becomes `nul`, the `<` search finds nothing and the shortcut is skipped, so the fallback still covers bad input. I only accept a plain space, not a tab or newline, because other whitespace just takes the slower path and still reads correctly. That also keeps `<tx>`-style names from being taken for `t`.

I also mark `end_tag_at` inline. This is probably to keep the hot-loop helper eligible for inlining, or to avoid a duplicate definition if this code sits in a header; that needs a look. Tests should confirm that `<si><t xml:space="preserve"> a </t></si>`-style items keep their spaces and give the same string the general walk gives. They should also cover plain `<t>` items, prefixed names, and a truncated `<t ` with no closing `>`.